The `query` command has two silent failures. It accepts `--from` with any query kind and ignores it unless the kind is 8. It also finishes with success when the station's updated download mark cannot be saved, so the next run fetches the same data again. Both cases should fail with a clear message and a non-zero exit code.

In `run`, the `from` value is only read inside the `queryKind == 8` branch. With any other kind it is dropped and nobody learns that the start time had no effect. The check belongs after the settings are loaded and `--kind` is applied, because `queryKind` can come from saved settings and not only from the flag. It also has to sit before anything is dialled. I return `kUsageError` with a German message that names `--kind 8`. The test expects exit code 2 and looks for "--kind 8" in stderr, so this pins both the exit code and the wording.

After a successful download, a changed `currentStation` is stored through `datahandling::storeStation`. Today a failure there only prints the error, and the run falls through to the `unwritableFile()` check and then `exitCode(host.outcome)`. Losing the new mark means the next run downloads the same data again, so this counts as data not written. It should return `kNotWritten`, the same code already used when `host.session.unwritableFile()` is non-empty. A test that forces `storeStation` to fail would be worth adding.